During a feed check, every parsed document posts a menu-update notification, and each one triggers a full rebuild of the status menu. With many feeds this costs feeds × rebuilds. Bursts of requests should collapse into a few rebuilds, and the last rebuild must still reflect the final store.

Today scheduleRebuild sets m_rebuildScheduled and queues rebuildNow on the next event-loop turn through a queued invokeMethod. Requests that arrive before that turn coalesce into one, but a check parses documents in bursts spread over time. Each document then gets its own rebuild, and feedsMenu walks every feed each time. I want a single-shot QTimer owned by the controller instead. The first request after a quiet spell still fires almost at once, because the delay is the spacing minus the elapsed time since the last rebuild, clamped at zero. Later requests wait for the spacing to end and are answered together. Restarting the timer on each request only moves the deadline to that same end point, because the elapsed time keeps growing. A simple debounce would keep pushing the deadline back and could starve the rebuild for the whole check, so I avoid it.

The spacing is at least RebuildSpacing. It grows to ten times the measured build cost, so rebuilds never take more than a tenth of a check's time. I measure that cost with a QElapsedTimer around feedsMenu and setMenu in rebuildNow. Before the first rebuild the elapsed timer is invalid, so I count the full spacing as already past and the first request fires at once. The existing m_rebuildScheduled check and the behaviour that makes a rebuild wait for an open menu stay as they are. A test should post notifications in a burst of about a second and check the number of rebuilds. There should be at least two, and no more than the burst length divided by the spacing plus two. The last menu should match a fresh feedsMenu().